"volup 255" currently turns into 256 separate one-step volume calls. On MPD that means 256 round trips for a single command line. A player should be able to take the whole move in one call so long lines stay quick. The benchmark should measure that single call.

The benchmark's long-line case calls `player.stepVolume(step(i), done)` 256 times inside `beginCommandLine`/`endCommandLine`, once per percent. That mirrors how the interface works today: `stepVolume` takes only a direction. I am turning the argument into a count, `steps`. MPD then sends one `volume` command, clamped to -100..100 since MPD moves at most 100 in one command. MPRIS reads once, adds the steps, clamps to 0..100 and writes once. Win32 still loops one message per step and stops at the first step that is not done.

In this file the long line becomes one `answered` call with `256 * step(i)`, and the row label changes to "volup 255: stepVolume(+-256)". I keep it at 256 rather than clamping to 100 here, because clamping is each backend's job. The count follows the documented rule that volup n is n + 1 steps. The MPD test should pin down that +256 ends at 100 and -256 ends at 0.